Parallel work in the tensor code and in quantized-tensor decoding currently runs on separate thread machinery: the tensor code has its own parallel helper, and decoding uses OpenMP with its own thread-count setting. On top of that, OpenBLAS may start threads of its own. These thread sets can stack up and oversubscribe the CPU. The wanted outcome is that all of this parallel work goes through one shared worker pool. Matrix products should run each BLAS call on a single thread of that pool, so the process never runs threads beyond the pool.

Today matmul calls detail::apply_blas_thread_cap() and then uses detail::parallel_for and detail::worker_count() from the tensor-local parallel header. multiply_parallel splits the slab work the same way. Other parts of the code run their own threads. Decoding uses OpenMP pragmas sized by decode_threads(), and OpenBLAS may spawn threads under a cap that the tensor code manages. Several independent pools in one process fight over the same cores.

I am moving the tensor code onto the shared workers library: workers::parallel_for and workers::thread_count(), keeping the same total, grain, alignment and per-thread arguments. Each BLAS call is now one slab running on one worker. The right setting for OpenBLAS is therefore exactly one thread, not a cap. I set it once through a function-local static initialised by a lambda that calls openblas_set_num_threads(1). This is race-free on first use, and later calls cost nothing. I call it at the top of the matmul dispatch, in the same place the cap call sat before. The batch heuristic stays the same: batch > 1, and either batch >= thread_count or a small product. It now simply reads the pool's thread count.

The other callers need the same switch: storage zeroing, transposed copies and quant decoding. The old parallel header and the decode-thread setters probably go away, so any remaining callers of those still need a look. Tests should check that batched and split matmul results match the serial product. They should also check that a matmul issued from inside a parallel_for body still completes and gives correct results.